Several test suites each build small PNG fixtures on their own: the GUI tests, the board tests and the image decode tests. Each carries its own copy of the chunk and CRC encoding. Consolidate this into one shared test helper so the writers do not drift apart, and point each suite at it.

Today this GUI test fixture includes a TestPng.h that sits next to the GUI tests and calls guitest::writePng from its picture helper. Another GUI-related test reaches into that same header by relative path. The board tests have their own zlib-based writePng with a hand-rolled chunk/CRC lambda. The decode tests define their own pngChunk. That makes three copies of the same encoding. I want one header under a shared support folder in a testpng namespace. It will offer a chunk builder, a generic RGBA writer that takes a per-pixel colour function, and the patterned writer that the GUI tests used.

For this file, I only change the include to support/TestPng.h and make picture call testpng::writePatternPng with the same path, width and height. Moving the GUI header's contents into the shared one is the right choice, rather than having board and decode include the GUI folder. The sibling GUI test needs the same rename. I keep boardtest::writePng as a thin wrapper that returns its single colour, 0x804020FF, so its callers stay untouched. The existing tests should still load the fixtures at the expected sizes. The decode cases should still see valid chunks. That includes the tEXt chunk inserted at offset 33.